The test for a side file ("-wal" or "-shm") owned by another user checks only the failure. A save by this user is refused, the message names the blocking file and the system's reason, and no file's bytes change. Nothing checks that the message is useful. Once the user grants what it asks, the next save should succeed and actually reach the database, as any other program opening it would see. If the database file itself was also unwritable, allowing only that file should still leave the save blocked by the side file, with no data added. Recovery after the error should be covered as well as the error.

Today the test loops over cases that differ in which side file belongs to root, the database file's mode, and whether the database is enciphered. For each case it builds the database, has a child running as root touch it so root owns the side file, and tries a save as nobody. It then asserts the exact "not opened" text built from message 9603. When the database file itself is unwritable, that text names the file; otherwise it names root's side file with messages 9878 and 9936. Finally, `ChangedIn` confirms no file's bytes moved. The test stops there, so a message pointing at the wrong file, or an engine that stays stuck after the fix, would still pass.

I want each case to carry on. I grant write access to whatever the message named: the database file when `c.fileMode` is not `kEveryoneWrites`, otherwise root's side file. Then I save as nobody again. The result string alone is not enough, because the engine could report success without the row reaching disk. So I add a small helper that opens the file through `killed::Connect` with the case's key, counts rows in Groups, and returns -1 if it cannot read them. That is an independent reader, as another program would be. I take the count once, right after the manager has created the program's tables and before root's child runs. The comparisons afterwards are relative to that count, probably valid on the assumption that root's statement does not change Groups. Relative counts also avoid assuming how many groups a fresh database starts with.

The two branches expect different outcomes. If the database file was the obstacle, opening it up still leaves root's side file in the way. The save should then fail with message 9201 wrapping 9889 about `roots` and 9936, and the group count should be unchanged, so nothing slipped through. If the side file was the obstacle, the save should return "added" and the count should rise by exactly one. The enciphered cases run through the same helper, since it takes the key. The earlier `continue` for cases that cannot be set up stays as it is.

The engine may need to change too, if it caches a failed open or keeps the earlier error around. That still needs a check once the test runs. The doc comment above the test gains a sentence saying that once the named file may be written, the next save goes into the file. The test then pins down three things: the message names a file whose fix matters, a fixed side file lets the save land, and a half fix changes nothing.